Trips grouped from dashcam clips show their start, end and channel, but nothing says how far the car went. I want each trip to report the distance driven along its GPS track. Samples with no position fix must break the line rather than be bridged across. Event copies that repeat seconds already covered by an earlier clip must not be counted twice. Without this, trip distances would be inflated or missing.

Trip grouping already merges clips into trips with a channel and start and end times. The GPS samples keep latitude and longitude as strings, and an empty string means no fix. I am adding two helpers. The first sums great-circle steps over a run of samples, optionally capped at a sample count. The second walks a trip's clips with each clip's sample array and adds up only the distance the trip has not yet covered. The harder case is the event copy. Its clip probably starts one second into the previous clip and repeats those seconds, so summing each clip's full route would count the overlap twice. Instead I skip the copy's samples whose seconds fall inside time already covered. I then keep the step from the last overlapping sample to the first new one, so the join is not lost either.

The tests should pin down the following. A 0.01° latitude step measures about 1111.95 m, which holds for a mean Earth radius. A blank sample splits the line, so two 0.01° steps total 2224 m and no jump from 10° to 50° is added. A sample limit of 3 keeps only the first step, giving 1112 m. For one clip spanning 0–3000 ms plus a copy starting at 1000 ms, the single trip totals three steps, 3336 m, not four. I round with lround to avoid floating-point noise. The test needs <cmath>.